When the device's frame account steps, the stream rewrites what the device holds from the firm frames on. The check that skips the rewrite when something is sounding only looks a short way past where rewriting begins. PipeWire's server can already have taken more than the firm frames and will play them as written. A sound in that span can then be cut or heard twice. Steps should be applied only when no sound lies anywhere the server may already hold.

In BeepStream::shift I compute `from`, the frame where rewriting would begin, and ask `mixer_.soundsBetween` about a window. The window starts at the lower of `from` and `from - frames` and ends at the higher of them plus `firmFrames`. The comment already admits the device may take "a little more" than the firm frames. With PipeWire the server can take a cycle or two beyond them, up to about 85 ms, and those frames play as they were written. If a beep starts inside that stretch, the old copy plays and the rewritten one plays too, or the beep gets cut.

Moving `from` later, or raising `firmMs`, would change what is rewritten. All I want is a stricter skip condition. So I add a `stepQuietMs` to `StreamTiming`, set to 100 ms to give margin over 85. From it I compute `takenUpTo`: `firm - firmFrames`, which is probably "now" in the device's frames, plus the quiet span. The window's end becomes whichever is larger, the old end or `takenUpTo`. The start stays the same. When `from` is already far past now, nothing changes.

A test should queue a sound about 50–90 ms ahead, beyond the firm frames, and check that the step is deferred. A sound beyond 100 ms should still let the step go through.